The dashboard view model reads its settings by looking up raw string keys one at a time. It also carries its own copies of the notification path, interface and member name that drovan uses to announce a finished import. These definitions should come from one shared place. Then the dashboard and the importer cannot drift apart on key names or on the notification's identity.

Today DashboardViewModel declares a private `config(std::string_view key)` that returns an optional string per key. It also defines three static constants for the import-complete notification: `kImportCompletePath`, `kImportCompleteInterface` and `kImportCompleteMember`. Those same values probably also exist on the drovan side, so a rename in one place silently breaks listening in the other. The per-key lookup also scatters string keys through the view model's implementation, where callers such as `readLastImportDate` and `helperExists` probably build keys by hand.

I want the view model to include `data/config_store.h` and have `config()` return a ConfigStore object. Callers can then go through that type's accessors instead of raw keys. The notification constants leave this class and should live with the shared config or data layer, probably alongside ConfigStore, so both processes use one definition. I still need to update the .cpp: the D-Bus connect call must use the relocated constants, and every `config("...")` call site must move to the new accessors. Tests should check that the dashboard still reacts to the import-complete signal on the same path, interface and member. They should also check that values like the last import date still come through when keys are missing, which the optional previously made explicit.